When I switch the calendar to another month, today's ring does not follow: it stays where it was drawn, even on a month that doesn't contain today. Changing the marks can also make the ring disappear. The ring should always sit on today's cell, or be absent.

Right now SetDate stores the date, clears daysPanel_ and calls BuildDays, but never redraws the calendar itself. Whatever ring was painted for the old month stays in place. ApplyMarks clears todayRect_ and then redraws only daysPanel_. So after SetMarks the ring is gone until something else draws the calendar. SetWeekendFont only avoided this because it calls Draw after ApplyMarks. Draw is probably where todayRect_ is worked out from the current cells.

So I'll make ApplyMarks end with the calendar's own Draw and drop its todayRect_ reset, leaving that to Draw. I'll remove the now-duplicate Draw from SetWeekendFont, and have SetDate call Draw after BuildDays. The header comments need to match. BuildDays still needs a look: if it already goes through ApplyMarks, SetDate draws twice, which is harmless but wasteful.

A test should pin down these cases:
- Moving to a month without today leaves no ring.
- Moving back puts the ring on today's cell.
- SetMarks keeps the ring.
- An unchanged date or font does nothing.